The key-filter test fixture creates a "start" directory that probably no test needs any more, and it lists strip/p.png among unrelated files with no note on its purpose. The fixture should build only what the tests use and make clear why the picture exists.

Right now initTestCase in TestKeyFilter makes five directories, "start", "strip", "fav1", "fav2" and "tree", and then touches a flat list of files. In that list, strip/p.png sits between fav1/f.vmr and fav2/g.vmr, so it reads like a stray entry. Its real job is to give the strip a cover in picture mode as well. The "start" directory gets no files, and I believe the tests no longer navigate into it. I still need to check the test bodies, and any other changed files, before I drop it. An unused directory only misleads whoever reads the fixture next.

I'll take "start" out of the mkpath loop. I'll move strip/p.png up next to the four strip/s*.vmr files and add a one-line comment saying why the picture is there. The set of touched files stays exactly the same, so strip keeps four .vmr files plus a picture. The QVERIFY checks on m_root and mkpath are unchanged. After this, the suite should pass with no test depending on "start".